Loading a large file builds a list of every one of its lines before anything is done with them. That costs memory for files that are only walked once from top to bottom, such as the Bible text. Callers should be able to take lines one at a time, with exactly the same line breaks as today: CR, LF or CRLF.

Today separarLinhasSemCopiar walks the content one character at a time and pushes a view for every line. A CR followed by LF counts as one break, and a lone CR or a lone LF each counts as one. Text after the last break becomes a final line, but a trailing break adds no empty line. I want a small reader that hands out the next line on demand. I also want separarLinhasSemCopiar to become a loop over that reader, so both paths share one definition of a line. The loader can then check the header, find the marker and feed the verses without holding a vector of views.

Inside the reader I use find for CR and for LF. Calling both finds fresh on every line would be quadratic on an LF-only file, because the CR search would scan to the end each time. So I remember each position and only search again once inicio_ has passed it. When a character is absent, npos is clamped to the content size. The next start then goes past the size and the following call returns false.

Tests should compare against the old splitting on:
- empty input
- a trailing break
- text without a final break
- a CR at the very end
- LF followed by CR, which gives an empty line
- a long LF-only file